Rebuilding sessions after a user retypes lines can put lessons at the wrong times. If two lines are deleted and typed again in the other order, each line gets the other line's lessons: one subject's lesson sits at another subject's time. This happens even when both lines belong to the same group. Splitting one line's three hours into two similar lines (2 + 1) also loses placed lessons, and the warning box names none of them. Each lesson should keep its time on whichever line now holds its subject, group, teacher and room. When a line holds fewer hours, the lesson that goes should be named.

The plain reference scan in this test mirrors the rebuild index's rule for which old records a new session may claim. Today PermiteOtraLineaScan accepts a full match on another line only under two conditions. First, no new session on viejo's line may still carry viejo's four keys. Second, nuevo's line must hold no old record at all. For tipo 2, ScanFirstRebuild accepts any partial match (c > 0) as long as it is on the same line. These presence tests are why retyped lines go wrong. After a swap, each line still has old records, so a full match across lines is refused. The partial match on the same line then wins, and each line takes the other's times. In a 2 + 1 split, the old line still has sessions with those keys, so the third hour can never move to the new line.

I'm changing the rule to count instead. A key set leaves viejo's line when that line builds fewer new sessions with viejo's four keys than it had old records with them. It arrives on a line when that line builds more new sessions with those keys than it had old records. ConClaves does the counting over either table. DejanLineaScan and LleganScan express the two sides. PermiteOtraLineaScan requires both, and still returns true at once for the same line or an invalid old line. An invalid target line counts as "arriving", because a line that does not exist had no records to lose.

The second part matters just as much. If viejo's keys have left its line and arrived on some other valid line, a partial match must not claim viejo. The full match on the new line should get it. ClavesPasaronScan checks this by looking for a new session with the same four keys on a different valid line that LleganScan accepts. In ScanFirstRebuild, tipo 2 then sets cumple to false when ClavesPasaronScan holds. Otherwise it falls through to the existing same-line check, so the row-and-column rule for tipo 3 and the same-line rule for tipo 2 stay as they are.

The index side needs matching pieces. These are a per-line count of new sessions equal in all four keys, and the old records classified by line rather than the current yes/no flag per line. The accept rule must also refuse tipo 2 when the keys have passed to another line. The rebuild check helper should compare lessons by their keys as well as their line, so that a swap that moves times shows up as a difference.

IndexedCandidateSearchEqualsThePlainScan must keep the index and this scan in agreement under the new counting rule. A regeneration test should pin four cases. Two lines swapped keep every lesson's time. Two lines of one group swapped also keep every time. A 2 + 1 split keeps all three lessons. Cutting three hours to two removes exactly one lesson, and that lesson is named.